When a sheet reading stops partway, because the work meter refuses more work or because the part's own bytes fail to unpack, the sheet cannot be finished from the point the caller had reached. Finishing today only drains from wherever the stream happens to stand, and a failed stream cannot be read further at all. I want a finish that resumes from an earlier marked point, so that the work counted and the progress reported match a reading that ended there. It should also work after a damaged read, so the whole part still gets compared with its checksum.

Right now `PartStream::drain` reads whatever is left of an open part in 16 KiB steps and charges each step to the archive's `WorkMeter`. Progress comes from `m_unpacked` against the stated size. If `read` failed earlier, the stream is left with `m_error` set and a file that cannot be trusted. If the meter refused, the error belongs to the meter, not to the part. Either way, drain has nothing to continue from, and it always counts from the stream's current position. For the sheet reader's new finish-from-a-mark path, I need drain to behave as though it began at byte `from` and not at `m_unpacked`.

I'll turn `drain()` into `drainFrom(m_unpacked)`. In `drainFrom` I also need to tell the part's own failure apart from the meter's. To do that I'll set `m_broken` in each of `read`'s three failure branches: the zip error, unpacking larger than stated, and unpacking past the part limit. `open` resets it. A broken stream is reopened and read back up to `from` with no charge, since those bytes were counted once already. If that re-read comes up short, I raise a damaged error saying the part reads shorter than before. Once positioned, I clear `m_error`, because a meter refusal past `from` has nothing to do with this reading.

The accounting is the delicate part. Bytes between `from` and `m_unpacked` were read but must count again as this drain's. So each step takes `again = min(kStep, m_unpacked - m_draining)` from bytes already read and tops up with a fresh `read` for the rest of the step. The meter is then charged the step's full count, the same steps a plain drain would have taken. `m_draining` starts at `min(from, m_unpacked)`, so a `from` past what was read cannot push it ahead. `permilleRead` uses `m_draining` while it is set, so progress does not jump to where the stream already stood. A scope guard puts it back to -1 on every exit path.

Other pieces change alongside this. `PartXml` gets a `finishFrom`, the xlsx sheet gets `placeRead`/`finishSheetFrom`, and the reader gets `mark`/`finishFrom`, which resumes the meter's pace. Tests should check four things. First, the total meter charge after `drainFrom(k)` equals part size minus `k`. Second, progress during the drain starts from `k`. Third, a broken stream recovers and passes the checksum. Fourth, a part that re-reads shorter reports damage.